Link targets fetched over HTTP reach the server changed. The client library's own URL encoding rewrites characters such as '+', ',', ';' and quotes, so some servers return the wrong resource or an error. The request line should carry the path and query exactly as the content wrote them. Only bytes that cannot legally appear there should be escaped.

Today HttpGet passes parts.target directly to httplib's client.Get. The library's URL encoding is left on, and it re-encodes the target. Characters that already mean something in a path or query get escaped. That includes '+', ',', ';' and quotes. The server then sees a different resource than the one the link named. I could try to feed the library a pre-decoded string, but I can't control what it chooses to rewrite. So I turn its encoding off with set_url_encode(false) and do the minimal escaping myself. A raw space or control byte on the request line would break the request.

I'll add RequestTarget and declare it in the header so it can be tested. It percent-escapes bytes at or below 0x20 and at or above 0x7F, using uppercase hex, and passes every other byte through. '%' is left untouched on purpose, so existing escapes are not encoded a second time. I cast each char to unsigned char so bytes outside ASCII compare correctly. Tests should check that '+', ',', ';', '%' and quotes come through unchanged. They should check that a space becomes %20, that 0x7F and bytes outside ASCII are escaped (for example, each UTF-8 byte of a non-ASCII character), and that empty input gives empty output.